When no replacement hook is installed, a message box shown through ShowMessageBox should come up as a proper part of the application. It should be owned by the window the user is working in: the active form if one is shown, otherwise the application's own window. It must still show the given caption and text and return the button pressed. Today nothing checks this, and the box may come up with no owner or the wrong one. A stray box can sit behind the form or show up as a separate task.

Every message box test so far installs a replacement with SetMessageBoxHook that records the text, caption and flags and returns BoxAnswer. That proves the arguments are passed on, but it never goes through the real path. So nothing pins down which window owns a real box. The unhooked branch probably needs a look so it passes the active form's handle, or Application->Handle() when no form is active, as the owner instead of a null or arbitrary one. I want a test that shows a real box and reads it back.

A real box is modal and blocks the test, so the inspection has to run inside the box's own message loop. A thread timer set with SetTimer(nullptr, ...) does that. Its callback walks the top-level windows and looks for a visible window of class "#32770" belonging to this process. If the box is not up yet, the callback just returns and waits for the next tick. Once it finds the box, it kills the timer and records the caption, the GW_OWNER window and the static text (control id 0xFFFF). It then posts IDOK, so ShowMessageBox returns IDOK. I could hook window creation with a CBT hook instead, but the timer is simpler and needs nothing else installed.

The test covers two cases. With no form open, the owner should be Application->Handle(). After a small TForm is laid out and shown, the owner should be that form's handle. The form is then hidden and deleted so later tests are not affected. At the end the test must put back the recording hook, pushing into ShownBoxes() and returning BoxAnswer, because the other message box tests rely on it.